When I save from the file dialog and type a name such as "vagtplan" without an extension, the file is saved under that bare name. Other Windows programs add the extension of the chosen file type, giving "vagtplan.ics". The save dialog should do the same, so saved files keep their type and open correctly.

At present, choose_path creates the dialog, sets its options and title, and calls set_file_types from the request's filters. After that it sets the start location. It never gives the dialog a default extension, so a typed name without an extension is returned unchanged. IFileDialog already handles this once SetDefaultExtension is called, so I only call it when save is true. I take the extension from a small helper, default_extension, placed next to file_types. That way the choice can be tested without a dialog, and it follows the same filter order the dialog lists.

The helper uses the first filter's first extension. It returns empty when there are no filters, when the first filter has no extensions, or when that extension contains "*" or "?", because a pattern is not an extension. On an empty result I skip the call. Tests should cover each of these cases, a different filter coming first, and UTF-8 extensions converting correctly to UTF-16.